When a directory watch briefly cannot wait for changes, for example because the system is short of resources, nothing tells the user. The watch keeps trying silently, so the user cannot tell why changes are late. Doxu should report this, once per run of such failures, in the change log and on standard error, naming the watched directory.

The form already wires each TDirMonitor's state events to handlers in CreateWatchers: WatchIncomplete, ChangesLost and FoldersUnreadable. Each handler writes a line to std::cerr and adds a log-text constant plus watcher.Directory to ListBox1. The monitor is gaining an OnWatchFailing event. StateEvent probably raises it for any error that is not operation_canceled and none of the errors already mapped. Nothing on the form listens to it yet, so a failing wait goes unreported.

I'm adding a WatchFailing handler that follows the same pattern, and hooking it up with the same [this, &watcher] lambda form as the others. The stderr line should say the watch cannot wait for changes now and keeps trying. That matches the event's contract, which says it fires once per run of failures and that changes queue up in the system meanwhile. The header needs the declaration and a WatchFailingLogText constant. A monitor test already checks that the event fires once, on the GUI thread, and that watching resumes. A form-level check of the log entry would be a useful addition.